When a project has procedures but no structures, the structure index is missing or empty. The run then stops after "Sorting Indexes" and never creates the @see links, so pages lose their see-also links for no good reason. A missing or empty index should count as "nothing to sort", and the linking should go on. An index that exists but cannot be read should still stop the phase.

Right now sortIndex returns a bool. It gives false for every way a whole read fails, for a text with no lines, and for missing record memory. runIndexPhase returns as soon as either index gives false. A lone missing s_ndx.htm therefore looks the same as a real read failure, and linkSeeAlso is skipped. The fix is to make sortIndex return a three-way result. Sorted and Failed keep their old meanings, and Absent covers WholeFileRead::Empty, or CannotOpen where the platform has no file index for that name. If the name does resolve but opening fails, that is Failed. So is a read that brings no byte (count == 0) and a failed record allocation. The procedure index must still be Sorted before linking, but the structure index only has to not be Failed. An empty structure table then simply finds no names.

Every caller that used sortIndex as a bool needs updating. That includes the EntryLookup tests in this file, where both the ASSERT_TRUE checks and the checks comparing against inProcedures > 0 / inProcedures < total become comparisons with IndexSort::Sorted. The index-sorting test should pin down three cases: missing and empty give Absent, a failed byte read gives Failed, and a failed open of an existing file gives Failed. The fault tests that expected Sorting + Finished now expect Linking as well, and some expected pages may now carry see-also markup.